Today every columnar scan over a disk table decides how many worker threads to use from one fixed rows-per-thread threshold. A scan that only counts rows passing simple column tests is so cheap per row that extra threads cost more than they save until the table is very large, especially on a busy machine. Such scans should be able to ask for a higher threshold. Other scans should keep today's behaviour.

Right now `scanSnapshot` picks its worker count by clamping `end / exec::kRowsPerScanWorker` between 1 and the number of `on_batch` callbacks. That constant suits scans that build or filter rows, but a pure count runs at about a nanosecond a row. For it, each added thread pays for its start, and for the wait until it is scheduled again to finish its batch, long before it earns that back. I want the threshold to be a per-call choice. So `ScanColumns` and `scanSnapshot` each take a `rows_per_worker` parameter, and I pass it straight through. Giving it `kRowsPerScanWorker` as the default keeps every current caller unchanged.

`exec::ColumnarScanFn` also gets the parameter, so whatever binds that function type to `ScanColumns` needs a look and probably has to forward it. I guard against a zero value with `std::max<std::uint64_t>(rows_per_worker, 1)` before dividing, because a caller passing 0 would otherwise divide by zero. I also take the chance to reuse the read buffers across batches. A test should check the worker count for a small table and a huge one, both at the default and at a large threshold, and that zero does not crash.